The batch page tests and the main frame tests each carry their own copy of the same main-window plumbing: creating the frame with the packed skins, clicking to a page, closing the window at teardown, and finding controls. The batch tests also have a private helper that reads the notice box shown over the main window, and it reports "no notice" as an empty string, which cannot be told apart from a notice whose text is empty. I want this set-up shared by every main-window test, and "no notice" reported as a distinct result.

Right now BatchPageTest derives from apptest::HeadlessTest. Its SetUp calls UsePackedSkins, creates the frame with CreateMainFrame, checks that the batch page and its list exist, and clicks "batchOption". Its TearDown closes the frame. It also defines its own Manager() and keeps a raw CMainFrameWnd pointer. MainFrameTest has nearly the same TearDown, Manager() and frame pointer, and it calls UsePackedSkins inside a test body. Even CloseFrame's steps (Close(0), null the pointer, FlushClosedWindows) are written out by hand in one test. The duplication is already drifting, so I'm moving it into a MainWindowTest base in the shared support header. HeadlessTest will apply the packed skins in its own SetUp, and a test that wants other skins can still choose them.

The base gets OpenFrame(option). It creates the frame and, when an option name is given, clicks it, returning false if either step fails. It also gets CloseFrame, which TearDown calls, plus Manager() and a templated Find<T>. With these, BatchPageTest's SetUp becomes one assertion: OpenFrame("batchOption") plus its own checks that GetBatchPage() and List() are non-null. Its TearDown, Manager and frame member go away, as do the includes it no longer needs: CMainFrameWnd.h, KelpmereApp.h, CButtonUI.h, CWindowWnd.h and <functional>. I considered a fixture template parameterised on the page option instead. A plain helper with an optional argument fits both the start-up-page tests and the batch tests with less machinery.

The Notice helper moves into the base too. As it stands, it queues a backend action that finds the live "NoticeBoxUI" window, reads its "TextUI" text, and checks that the box's parent is the frame. It then runs the act and clears any leftover action, so an unused reader can't answer a later notice. The weak point is the return value: "" stands for "nothing showed", and that hides the case of a box with empty text. The shared version will return std::optional<std::string>, so the "nothing showed" case becomes std::nullopt. The clearing of unused actions has to stay, because a test that expects no notice otherwise leaves a reader queued.

The call site in StartNeedsAScan... has to change. It checks that typing a trailing-slash source, a differently cased sibling, or a subfolder as destination raises no notice. That expectation becomes std::nullopt instead of "". The kSameFolder and other message constants still compare as strings, which an optional<string> equality supports.

One side effect: the shared header stops including <unistd.h>, because SkinFolder now builds its folder with TempFolder instead of a getpid-based path. This file needs <unistd.h> for itself, probably for a POSIX call used in the batch tests, so I'll include it here directly rather than lean on the header by accident. The WorkingFolder member stays in BatchPageTest, and it's declared before the temp folder as before. I still need to check that the member order relative to the base's frame keeps the working folder alive until after the frame closes. The base's TearDown runs before members are destroyed, so that should hold.

For tests, I'll rely on what's already in place. The batch tests must still reach the batch page through OpenFrame. The no-notice cases must now report nullopt. The notice cases must still return the exact text and check the parent window. MainFrameTest's start-up test must still see four tabs without calling UsePackedSkins itself, and the broken-page test must work with CloseFrame followed by the base TearDown calling it a second time harmlessly on a null frame.